The footer font (Arial, 8 points, black, no style, clear brush) is set by hand in three places: the RTF print footer, the HTML page header/footer lines, and the image/TIFF footer. The copies can drift apart. Footers on every job type should look the same, with their look set in one place.

Today RteRichTextPrintFooter sets the pixels per inch from LOGPIXELSY, then sets the font name, size, style, colour and a clear brush, all inline, before TextOut. DrawHtmlPageLine and the free DrawFooter repeat the same five settings. I'll put those settings in a single static JobEngine member, SetFooterFont, taking a TCanvas. It has to be static because DrawFooter is a free function and calls it as JobEngine::SetFooterFont. It probably belongs in the new file that says it holds "the font of the footers."

The pixels-per-inch call stays outside the helper. Each caller gets the DPI from a different device: the rich-text callback asks the canvas itself, DrawFooter asks the printer, and DrawHtmlPageLine sets none at all. Folding that step in would change behaviour.

The header needs the declaration. A test could draw a footer on a test canvas and check the font name, size, colour and the brush style.